After a texture loads, the facts about the image file itself (its own size, pixel format and so on) are thrown away, so nothing else can ask about them. They should stay available after each load and read as empty when the file could not be loaded, never leftovers from an earlier picture.

Today ZTexture::load fills a local D3DXIMAGE_INFO, uses it only to set bytesPerPixel and log the size, then drops it. The width and height members describe level 0 of the created texture. The "SIZE=%d %d -> " log hints that this can differ from the file, so the file's own facts are probably lost. I will keep the whole struct as a member rather than add one field per fact or re-read the file on demand. Re-reading costs time, and the file may have changed since the load.

The main edge case is failure. The function has several early returns, so I clear the member at the top, next to the name and the release of the old texture. I copy info in only after texture creation succeeds. A test should load a valid file and check that Width, Height and Format match it, then load an unreadable file and check that everything reads zero.